The lookup dialogs work out the data root and company folder from the call context on their own. Their rules differ from the module's for an empty or malformed company number, so a lookup can open a different folder than the module it belongs to. Both should read the context the same way.

Right now lookupFolder trims trailing slashes from Link_data_dir and returns that for LookupFolder::DataRoot. Otherwise it treats an empty Link_company as "1" and parses it with companydb::parseCompanyNumber. It throws an EDBEngineError ("Invalid company number: %1") on failure and builds the path with companydb::companyFolder. ModuleInstance::companyFolder follows a different rule. It refuses an empty company, accepts only digits and appends the text straight to the data root. The two paths can disagree, and the refusals disagree too. Keeping two hand-written copies is the real cause, so patching either copy to match the other would only move the drift.

Instead I'm putting the reading in one shared kitcore::ModuleContext and having both lookupFolder and ModuleInstance delegate to it. That makes the companydb and db/Error includes here unnecessary. I still need to check how ModuleContext handles an empty company, since the lookup used to default it to "1". A test should check that lookupFolder agrees with ModuleInstance::dataRoot and companyFolder for the same link, including trailing slashes on the data dir, an empty company and a non-numeric company that must still throw.